When the uninstaller removes its own install folder through cmd, a folder path that begins with two separators (a UNC share or a \\?\ path) does not work. cmd cannot start in such a folder and falls back to the Windows folder, where it would look up the leaf name. Self-removal should refuse these paths.

StartCmdRemoval takes the install folder, finds its ParentFolder, and then cuts the leaf name off after the parent's trailing separators. I expect cmd to start in the parent and remove the leaf by name, relative to that working directory. The code already rejects an empty parent, one no shorter than the folder, and one of MAX_PATH or longer. But a parent that starts with two backslashes or slashes passes these checks. cmd cannot take such a folder as its current directory. It falls back to the Windows folder, and then the leaf name points at whatever has that name there. So I return false whenever the parent's first two characters are both separators, accepting either slash. I check the parent rather than the folder because the parent is where cmd starts, and it keeps the prefix of the full path.

I also considered turning \\?\ paths into plain drive paths. I chose not to: they can carry lengths or names that the plain form cannot, so refusing them is the simpler choice. The existing test that checks no folder name changes what cmd deletes gets a per-case prefix in front of the whole path. A \\?\ case with an ordinary name must then report not removed and leave the decoy under Windows_NT alone. A UNC case would probably be worth adding too.